Nodes that draw a texture each decide their own blending from its premultiplied-alpha flag, and they don't agree. A sprite batch created without a texture starts out premultiplied, yet updating it says straight alpha. Every textured node should follow one rule.

Right now AtlasNode::updateBlendFunc and SpriteBatchNode::updateBlendFunc carry the same if/else. A texture with premultiplied alpha gets ALPHA_PREMULTIPLIED and opacity that modifies RGB. Anything else, including no texture, gets ALPHA_NON_PREMULTIPLIED with opacity not touching RGB. SpriteBatchNode::initWithTexture has its own ternary that falls to ALPHA_PREMULTIPLIED when the texture is null, so a null texture already means two different things. With the image loaders now reporting straight alpha correctly for block formats and PVR files whose flag bit is clear, more textures will take the straight branch, and the copies need to agree.

I'll declare one free function beside the texture interface. It returns both the BlendFunc and the opacity-modifies-RGB choice as a small struct, and all three sites call it. I'd rather do that than add a shared base-class method, since initWithTexture needs the answer for a texture it hasn't stored yet. I'm settling the null case on straight alpha, as the update paths already do. That changes initWithTexture(nullptr). Tests should pin the null, premultiplied and straight cases. They should also check that a fresh batch node with no texture ends up non-premultiplied.